The definitions lint reads every SHORTCUT "key" as a decimal number. That is only right when the shortcut's type is "numbers" or "letters", where the key is a starting character code. A one-pile group with no such type takes the key's own character, so a key such as "q" is a legitimate definition, yet the lint reports it as an unknown value. The lint should read the key the way the game reads it. A number is required after "numbers" or "letters". Otherwise any non-empty character is accepted. This behaviour should be pinned down by a test against a small definitions file of its own.

Right now, `DefinitionLint` maps SHORTCUT's "key" to `kNumber`, so `IsValid` sends every key through `IsDecimalNumber`. The game treats the key in two ways. For the "numbers" and "letters" types it is a code that is counted on from. For any other shortcut it is the first character of the text. A definition that gives a one-pile group a letter key is therefore reported as having an unknown value, even though it is correct. The kind of value the attribute takes depends on a sibling attribute, and the attribute table has no way to express that.

I'll introduce two new kinds. The first is `kShortcutKey`, which goes in the table. The second is `kCharacter`, which accepts any text with at least one character. `kShortcutKey` cannot reach `IsValid` as it is, because the default branch there would cast it to a `kreKeywordTable` and look it up. So I resolve it in `Walk`, where the node is available. A small `ShortcutKeyKind` helper scans the SHORTCUT node's attributes for "type". It returns `kNumber` when that type is found in `kreKeywordTable::ShortcutType` as `kreShortcutType::kNumbers` or `kLetters`, and `kCharacter` in every other case. This needs `kreCodes.h` for those constants.

I considered another approach: drop the "key" check altogether by marking it `kText`. That is simpler, but it would stop catching a letter given after "numbers", and it would let an empty key through. Both are real mistakes. Resolving the kind from the type keeps the check strict wherever the game is strict.

There are some edge cases. A missing type, or a type value the keyword table does not know, falls to `kCharacter`. The unknown type itself is still reported on its own by the ordinary "type" check, so it isn't missed. An empty key fails `kCharacter` because its first byte is the terminator. The lowercase check only applies to kinds at or above zero, plus `kIcon` and `kSymbol`, and `kShortcutKey` is neither. An uppercase letter key is therefore not flagged for case, which is right, because the character is used as written. Only SHORTCUT uses the new kind, so every other attribute keeps its current handling.

I also want a focused test on a small purpose-made file, not only on the shipped file. So I'm pulling the body of `EveryNameAndKeywordIsOfTheLanguage` out into a `LintFile` function that takes a path and returns the faults. gtest's `ASSERT_*` macros cannot be used in a function that returns a value, so an unreadable file or a file with no games now becomes a fault string instead. A game that cannot be selected is skipped. The shipped-games test just reports each fault it gets back. The new test reads `kData / "lint" / "shortcut-keys.xml"`, so that fixture has to be written. I still need to check that `kData` is defined where this test can see it and that it points at the test data folder.

The fixture should contain four games. "Letter Key" and "Digit Key" are untyped shortcuts with a letter key and a digit key, and neither should produce a fault. "Letter For A Number" is a "numbers" shortcut in a TABLEAU with key "a". "Empty Key" is a shortcut in a STOCK with an empty key. The test checks for the exact message text of each of the last two faults and checks that there are exactly two faults. That pins down both the new acceptance and the strictness that remains.